The declaration of the stack file handle in interpreter_main wraps so that its conditional's question mark and colon hang far right after the condition. This is hard to read and probably doesn't match how the formatter lays out the rest of the code. It should be rewrapped, with behavior unchanged.

Right now stack_file is declared with the whole conditional pushed to the next line. The condition `(!run.seen || run_file != nullptr) && stack.seen` is followed by the call to files.open_output("stack file", stack), and the `: nullptr` branch is aligned far to the right under that call. The logic is fine. A stack file is opened only when it was requested and the run file either wasn't requested or opened successfully. Otherwise stack_file is nullptr, and the cleanup check that follows handles the failure. The only problem is the layout.

I'll keep the condition on the declaration line and put the `?` and `:` branches on their own lines, indented under the initializer. That is the style a formatter like clang-format produces when breaking before ternary operators. Rewriting the code as an if/else, or using a helper, would change more than the layout needs. Operator precedence stays the same: the `&&` still binds tighter than `?:`, so the meaning doesn't change. This is formatting only, so no test changes. Existing tests for run and stack file failures should keep passing.